The "No audio device detected" message is typed out by hand in many places: the CLI player, the keyer player, sound input, the speech tests and the form tests. Each copy can drift from the others. I want one shared definition of this failure so that every path reports exactly the same text.

In lexovoCliPlay, the failure is thrown in two places with its own QStringLiteral("No audio device detected"). One is when QMediaDevices reports no default output. The other is when player.play refuses a line under Unplayable::returnAtOnce. The keyer player repeats the same literal, and sound input has a private noDevice() helper. Tests compare against the literal too, and one also adds a full stop by hand. If any copy is edited, the others silently disagree.

A shared inline constant next to Failure, called kNoAudioDevice, fits well. Keeping the local helper and copying it elsewhere is the obvious alternative, but it would still leave more than one source for the text. Because Failure takes a QString, both throws here become Failure(kNoAudioDevice). This file probably needs Failure.h to be included, so I need to check that. The text itself must stay the same byte for byte. The tests should compare the caught message and the error box text against the constant. The error box case also needs the full stop added.